A temporary handle made over a caller's work folder (for a Kup download or engine setup) can delete the caller's own backup store files. It removes "config.xml" or "db.xml" whenever they were absent before the handle was made. A host handle on that folder may write them during the call, for example from a callback, and those files should stay. Only what the temporary handle itself wrote should be removed.

Right now `TemporaryBackupStore` records, at construction, whether "backup", "backup/config.xml" and "backup/db.xml" exist. `Remove()` runs after the handle is released and deletes each file that was absent before. Absence before the call doesn't show who made the file. A host handle sharing the folder can take its first snapshot during the download, and we would delete its "db.xml" and "config.xml". Only the backup manager of the temporary handle knows what it wrote. So `Remove` should take the handle and ask its `backupManager` to delete the files it created. Those are files it wrote where nothing foreign was before, and that are still unchanged since its last write. Comparing file stamps (inode, ctime) catches rename-based writes by other handles.

`Remove` must now run before `UpdUninitialize` in both callers, because the manager is gone after release. The null-handle path still removes only the folder, and only if we made it and it is empty. A test should have a live host handle take a snapshot from a callback during the download, created both before the call and within the callback. That snapshot must survive.